The test show built from a spec always has empty slide roots. That makes it impossible to put clickable objects on a slide and test mouse hover and clicks in the engine. The tests need a way to place chosen objects on the first slide, while every other slide stays as it is today.

Today EngineShowText writes every slide's Container:Root with only a GUID line, root plus the slide number, and closes it right away. No spec field reaches inside the root, so a test that wants a box with an Action under the pointer has nothing to hit. I plan a string field on TTestShowSpec holding raw object text, spliced in between the GUID line and the root's end only when k is 1. It defaults to empty, so shows built by existing specs come out unchanged. A raw string matches how the builder already works: it concatenates text, and a structured object model would be heavier than one test needs. The caller is responsible for well-formed object blocks, each ending in its own end line.

Clicks also need action words turned into records. So THeadlessOptions gains a parseAction callback, and THeadlessPlayer passes it into the setup. The test should place a box with Action=nextslide on slide one. It should then check three things: hover reports TKivBox and overAction, a press and release post the next action, and after seeking past that slide the hover is empty.